When a GO walks the cue slots, every element that no slot tracked is handed one at a time to the pass that sends later-cue values back to zero. Each call builds a full element descriptor and repeats the same page-start test, even on walks that do not start at the first cue of the GO's page, where nothing can be released. On large rigs this adds needless work to every GO. The pass should be skipped entirely on such walks and stay lean when it does run. Which elements get released, and to what, must stay exactly as now.

Today `release_later_cue_value` takes a `TrackElement` plus `from_slot` and `go_slot`. It first checks whether `from_slot` equals `cue_slot_of(page, 1, 1)` for the GO's page. Only after that does it look at the fade record: idle state, a giving slot at or before `go_slot`, beyond `kCueSlots`, or on another page all mean nothing to do. The caller `release_untracked` scans `deferred_channels`, `deferred_sub_attributes` and `deferred_extras`. For every marked entry it builds an element through `channel_element`, `sub_attribute_element` or `extra_element` and makes the call. So on a walk that does not start at the page's first cue, it still builds an element for every marked entry, and every one of those calls exits on the page test.

The page test depends only on `from_slot` and `go_slot`, never on the element, so it belongs outside the per-element call. I will pull it into a small predicate, `walk_rebuilds_page`. `release_untracked` will test it once and return early. `track_one` will test it before its single call. That leaves `release_later_cue_value` working only on the record. It needs nothing from the element except kind and index, which are all it passes to `fade_record`, `set_target` and `fine_partner_of`. I will change its signature to take `Kind` and `int32_t index` directly. Callers then no longer have to build a `TrackElement` just to release it. I will also move the idle check ahead of `giving_slot`, since an idle record has nothing to give.

I could keep the element-taking signature and only hoist the page test. But the three scans differ only in which array they read and which `Kind` they use, so a single lambda over a `std::span` of marks covers all of them. That removes the nested fixture/figure loop for extras. The old code computed `e = (f - 1) * kFigures + k`, which covers 1 through `fixtures_in_use() * kFigures`. A span of that length plus one, walked from index 1, visits the same entries. What I still need to confirm is that `extra_element(f, e)` really carried `e` as its index, and that `channel_element(r)` and `sub_attribute_element(j)` likewise used their loop variable unchanged as the index. If any of them remaps, passing `i` straight through would touch the wrong record.

The old loops also stopped scanning once `deferred_count` was zero. Nothing inside `release_later_cue_value` changes that count, so in effect the guard only skipped the scans when nothing was deferred. Dropping it means a full scan of the marks even when the count is zero. That is harmless provided marks are always cleared whenever the count is zero. I want to check where the marks are reset before relying on that. Otherwise stale marks could now cause releases that the guard used to prevent.

The span lengths must fit the arrays. `records + 1`, `records * kGenerators + 1` and `fixtures_in_use() * kFigures + 1` must not exceed the sizes of the deferred arrays, or `first()` is undefined. That probably already holds, because the old loops indexed the same ranges, but it is worth asserting. Any other callers of `release_later_cue_value` elsewhere need the new arguments and the page test in front of them.

Tests should pin the unchanged behaviour. A GO whose walk starts at the first cue of the page zeroes an untracked channel, sub-attribute and extra that a later cue on the same page set. They get the tracked fade, an endless hold and a cleared link, and a channel's fine partner is started at zero. The same GO from a mid-page start leaves them untouched. Values given by another page, or by a cue at or before the GO, also stay untouched. For extras, the test should use a fixture after the first and a figure other than the first, to catch any index mismatch.